MIT commands are encoded through fixed-point maps over each limit's range. Those maps overflow single precision when a limit is finite but huge. Today the limit check rejects only negative, NaN and infinite values. A limit like 1e35 gets through and is encoded into a full-scale command. Such limits should be refused before anything is sent, like the other bad values. The error message should state the accepted range, not "finite and zero or positive".

Right now `encodable` in the MIT encoder accepts any limit with `limit >= 0.0f && limit <= std::numeric_limits<float>::max()`. That catches negatives, NaN and infinity, but it does not protect the arithmetic. The fixed-point mapping computes roughly `(x + max) * 65535`, which reaches infinity from about 2.6e33 in float. So a finite but enormous limit overflows and quantises to NaN, then to raw 0. That is the bottom of the motor's range, a full-scale command, and it is exactly the failure the check was meant to prevent.

I'll put the cap at 1e30 as a named constant, `largest_encodable_limit`, next to `find_unencodable_limit` in the header. Then `encodable`, its doc comment and the error text can all refer to one value. 1e30 sits well below the overflow point and no motor comes anywhere near it, so there is no need to derive a tight bound from the 65535 scale. The `<limits>` include goes away. NaN still fails both comparisons and infinity now fails the upper one. The comments on `InvalidMitLimit` and `find_unencodable_limit` need rewording to "negative, NaN or too large (infinity included)" and "negative, NaN or above largest_encodable_limit (infinity included)".

The message becomes "must be from 0 to 1e+30 to encode an MIT command, got …". Every expected string in the error test table and in the Damiao refusal test has to change with it. In those tests I'll keep NaN, -NaN, -inf, +inf and the negative cases. A case with a finite value just above 1e30 would pin the new bound, and probably one exactly at 1e30 should still encode.